The shell that owns start-up, the window procedure and the crash guard is tied to the game. It calls the game's run and shutdown functions by name, and it learns about painting, music notifications, cursor scales and the hardware cursor through four hooks that are set one by one. It should run whatever program it is given, so that the game root and tests can each plug in their own. Network play also needs two new command-line keywords: PLAYERS, for how many machines the host waits for, and FULLSPEED. Separately, a game folder that lacks the parameters, gamedata or language folder should say so once instead of silently running on built-in values.

Today the shell state holds four separate std::function members: cursorScale, paint, music and hardwareCursor. Each has its own setter: SetCursorScaleHook, SetPaintHook, SetMusicMessageHook and SetHardwareCursorQuery. WM_PAINT and WM_MUSICNOTIFY call those hooks when they are set. WinMain calls RegisterShellSaveHooks and hands RunGame to RunGuarded. When an exception escapes, RunGuarded calls ShutdownGame directly. So the shell knows the game's free functions by name. Anyone wanting a different program, a test for example, has to set four hooks and still gets the real game's shutdown from the crash guard.

I'll replace the four hooks with one pointer to an abstract program. That program offers Run, Frame, Shutdown, Activate, Paint, SetCursorScales, MusicNotify and HardwareCursor. WinMain takes the program by reference and stores it with SetShellProgram before anything else happens. The run step becomes a lambda calling program.Run(), and the crash guard calls Shutdown on the current program. I could have kept the std::function hooks and only added run and shutdown hooks. But that would scatter the program's state across six or more registrations, with no single place that says what a program must provide. An interface with defaulted optional methods makes Run, Frame and Shutdown mandatory and lets a test override only what it checks. A stored pointer, rather than a global reference, keeps the window procedure usable when no program is set. HardwareCursor then reports false, and paint and music do nothing, just as they do now when the hooks are empty.

Shutdown has to tolerate repeat calls, because the crash guard may call it after the program's own shutdown has partly run. The interface comment should say so. RegisterShellSaveHooks no longer belongs in WinMain. It probably needs to move into the program's own start, and I still need to confirm who calls it. The GameStateTest expects activation messages to reach the program's Activate as false, true, then true across WM_ACTIVATE and WM_NCACTIVATE. I need to check that the activation path forwards to the program, and that pausing outside network games now belongs to the program rather than the shell.

For the command line, PORT already parses a number with strtol and accepts it only if something was consumed and it lies in 1..65535. PLAYERS needs the same check against 1..kMaxNetworkPlayers, so I'll pull the parse into one helper that leaves the value untouched on any failure. PORT keeps the same accepted range. The helper only checks that some digits were read, so a trailing non-digit after a number is still accepted, as it is for PORT today. FULLSPEED just sets a flag. A bare PLAYERS at the end of the line reads no argument and leaves the default.

ReportMissingFolders checks parameters, gamedata and language\ followed by the chosen language name. For each one missing it reports once through ReportErrorF at level 1. The game's start needs to call it after the language name is known. Since WinMain copies the stored language into g_StartupOptions, the call should come after that point.

Tests should check that PLAYERS 4, 6 and 1 are taken. PLAYERS 7, 0, x and a bare PLAYERS should leave the default of 2, with fullSpeed staying false in every case. JOIN with an address followed by FULLSPEED should set the flag and keep the address. GameStateTest should install a small test program, clear it in TearDown, register its own interface and logic tasks instead of the game's, and record the activations and cursor scales it receives.